The hostile-server tests cover listings with odd names, but nothing checks what a recursive `get -r` does when the server's listing of a folder contains names that point outside the target folder, such as `../evil`, `..`, `/etc/abs` or `a/../../b`. They also do not check a name too long for the local file system.

A folder download should write only the files that belong under the chosen folder and say which names it skipped. A name that cannot be created locally should make the run fail without stopping the other files. These tests should pin that down.

The hostile cases in this file drive the client against a `ScriptedFtpServer` and check the exit status, a piece of the output, and sometimes the file content. The existing listing cases, such as the one with names of 4 096 and 10 000 bytes, only exercise listing output. No case runs `get -r` on a folder whose listing is hostile. The client could write `../evil` above `{dir}`, or follow an absolute path, and no test would notice. I want two cases. In the first, the listing mixes several traversal forms with one good name, `ok`. In the second, the listing has a 10 000-byte name next to `ok`.

The traversal case and any later ones share most of their script: PASV and LIST /d with the listing, then TYPE I, PASV and RETR of the one good file, then QUIT. I put that in a helper that takes the listing text and the file name. The server then only accepts RETR /d/ok, so any attempt to fetch a hostile name breaks the script, and `script_must_finish` proves the run went all the way through. For the check, I add a helper that walks `{dir}` recursively and requires exactly one entry, `ok`, holding "x". A stray file or folder written inside the target would fail it. Files written outside `{dir}` should be caught by the harness's existing `strays` check.

The long-name case does not fit the helper. The client probably asks for a passive connection for the long file before the local create fails with "File name too long". So the script expects one PASV that never gets a data connection, then a second PASV for `ok`. The run should exit 1, since one file was lost, but `ok` must still be written. This keeps a failure on one entry from aborting the rest.

The harness needs one more change. It reads `message` from stdout when the status is 0 and from stderr otherwise. The skip notice for `../evil` comes in a run that exits 0, and it may well go to stderr as a warning. So the harness should search stdout and stderr together for every case, and the field comment should say so. The existing cases should still pass, because their text sits in one of the two streams. The client itself probably needs to filter names and go on after a local create error, and that part still needs a look.